When another projector is chosen in the list while an exchange with the current one is under way, that exchange carries on. A zone or gamma block still arriving is stored and trusted as if it came from the newly chosen projector, the chained follow-up read goes to the new address, and a later nudge can upload the old projector's panel data into the new one. Choosing a different projector should end everything still meant for the old one. Any block that arrives after the address or password changed should be dropped, with a log line saying why.

The socket today only knows the projector through the global vornJVCcomms::projectorAddress and projectorPassword, which it reads when it dials. The window can rewrite both while an exchange is in flight. When receiveZoneBlock or receiveGammaBlock then finishes, it writes the block into the shared record, marks it safe to send, and arms the next timer in the chain. Nothing checks that the block came from the projector now in use. The follow-up read, and any re-upload driven by changedSinceSent and m_reuploadTimer, go to whatever address the globals hold by then.

I want two layers. The first is a clean stop the window can call when a different row is chosen. endEverythingUnderWay stops all timers and clears changedSinceSent on both zone records so no upload fires later. It bumps m_exchange so a socket report still queued for the old connection sees it is stale, disconnects forcefully, and resets m_state, the part-two state and buffers, and the upload flags. It returns whether anything was actually running (a non-idle state, an active chain or re-upload timer, or a pending change). That lets the window log the "exchange with the previous projector … was ended" line only when something really stopped. The window also stops its own delayed-blue and standby timers.

The second layer guards the case the first cannot fully cover. A block can already be on its way, or the globals can change by some path other than a row choice. So connectToProjector records m_exchangeAddress and m_exchangePassword. Before either receive function touches a record, blockFromProjectorInUse compares them with the current globals. It is cheaper and more exact than trying to reason about every caller. On a mismatch it logs which block was dropped and why, naming both addresses when the address changed. When only the password changed it says just that it changed, never its value. It then calls taskMarkCompleteAndDisconnect, stops m_reuploadTimer (which that call starts), and clears changedSinceSent. The check goes after the bytes are removed from m_input, so the buffer stays in step. In the gamma path it sits before `next` is armed, so the green or blue read is never chained to the new address.

While reading dispatchOne I noticed that the PJ_OK and PJACK branches remove the length of wire::kRefused, not of the token they matched. That is only right if the lengths happen to agree, so each removal should use its own token's size. I'll fix all four places.

Edge cases: only the password changes at the same address, which is the two-projectors-one-address case the tests use. A block held mid-way by the projector. Red arriving cleanly before the change, with blue dropped. A drop when no zone record exists yet, which is why the record loops null-check. The window side also needs rowInUse reduced to the marked row plus the dialled address and password. Then re-choosing the same projector after editing its name or prefix does not end the exchange, and any other row calls endExchangeWithPreviousProjector before the link points elsewhere.

Tests should hold a block at the fake projector, change the address or the password, and then check several things. The exact drop line is logged. Nothing is stored or marked safe. No further connection is made, which shows up in the connection count (one when red is held, two when blue or green is held after an earlier block was taken). A window-level test should choose row B at various moments of A's exchange. It should see the ended line, see that the records are not safe, and confirm that nothing of A reaches B until B's own zones are read.